A run read from a model data file (a jobs CSV) accepts particle counts, intervals and durations anywhere in the range of the column's integer type. The "new" command is stricter. So a line asking for 1e15 particles gets through and the memory is allocated, about 8 GB, before anything refuses it. Zero particles also passes the parse. Lines in a jobs file should be held to the same limits as "new": particles from 1 up to the maximum, and interval and duration from 0 up to the maximum. A line outside those limits should be refused with a clear message naming the column, not clamped to fit.

Today tJobLine::number parses integral fields with platform::wholeNumberIn. The bounds it passes are std::numeric_limits<Number>::min() and max() of the requested type. So particles may be any int64 and interval and duration any int32, negatives included. modelSettings then round-trips the settings through toProject and fromProject. Nothing on this path refuses a huge particle count before it is used. The expected test message for an oversized interval, "from -2,147,483,648 to 2,147,483,647", shows the type's range is all that is checked.

The limits "new" uses already exist as tRunSettings::kMaxParticles and kMaxSeconds. I want the jobs file to use them rather than carry a second copy of the numbers. I could validate after parsing, in modelSettings or in fromProject. Doing it at parse time is better, because wholeNumberIn already produces the "out of range: it must be from … to …" wording. Passing bounds keeps that message and the column name in one place. So number and required gain optional aMin and aMax parameters. Their defaults are the type's lowest() and max(), so floating-point columns and other integral callers behave as before. The bounds are long double so that int64 limits and the constants convert without fuss. Particles get 1 to kMaxParticles, and interval and duration get 0 to kMaxSeconds. A value outside the range is refused, never cut down to it. I am rewording the comment on number to say so.

Edge cases: 0 particles must now fail, and the lower bound of 1 covers it. Scientific forms like 1e15 and quoted "3,000,000" still go through the same parser, so only the range changes. Floating columns ignore the bounds entirely.

Tests: the interval case's expected message becomes "from 0 to 1,000,000,000". New refused cases are 1e15 particles and 0 particles, each expecting "jobs.csv:2: the particles … is out of range: it must be from 1 to 1,000,000,000". Separately, passCount's round-up, (aRequested + aBatchSize - 1) / aBatchSize, can overflow near the int64 maximum. Dividing and then adding one for a remainder avoids that. It needs a test across the largest counts.